In SyncMessageQueue::Pump, the results of a batch go into a temporary vector. Only after that are they handed to their records under the lock. This costs an allocation on every pump, for no benefit. Each result should go straight into its waiting sender's record, and the sender should still read it only after its record is released.

Today Pump swaps out the pending batch and runs each record with RunNow. It pushes each return value into a reserved std::vector. Then, under mutex_, it calls Release(pending, result), which stores the result and sets finished. The vector is there only to carry values from the unlocked loop into the locked one. But each sender stays blocked until its record is released, so the Pending record is still alive while RunNow runs. I can write next->result directly in the unlocked loop. The lock taken afterwards publishes the write, because a sleeping sender checks finished under mutex_. The watching path relies on `released`, which I still need to confirm is set last.

Release then takes just the record and expects result to be set already. I'll update its header comment to say so. Close must now set result to 0 itself before releasing each pending record. The vector include goes away. A test should cover two things: several concurrent senders each get their own handler's return value from a single pump, and pending senders get 0 on Close.